The shipment number is not the same everywhere. On an empty table the screen and the packing list can say 3 while the database row, the customer ledger entry and the CSV export carry 2. After 40 stored shipments the screen can say 42 while the save stores 41. Right after a counter reset the screen can say 1. Operators hand out paper lists whose number matches nothing in the system.

The screen, the printed list, the Sevk row, the MCari description and the Sevk CSV must all carry one number. If another station takes that number between printing and saving, the operator must be told both numbers, nothing may be stored, and the list must be printed again under the new number.

Today three rules produce the shipment number. At login, `SevkDeposu::sonrakiSevkNo` takes `ifnull(Max(SevkNo),1)+1` and adds one more, which gives 3 on an empty table and 42 after a stored 40. When the screen opens, `acilistaGuncelle` compares the counter with `enBuyukSevkNo`, which is `ifnull(Max,1)`. It only raises the counter when the stored maximum is above it, and then sets it to that maximum plus one. At save time, `kilitliSevkNo` computes `Max+1`, which gives 2 on an empty table.

The screen and the printout probably follow the counter, while the stored row follows the save's query. So on an empty table the screen says 3 and the row gets 2. After a reset to 1, `acilistaGuncelle` sees 1 ≤ 1 and leaves the counter at 1, while the save still writes 2. The cause is simply that no single rule exists.

I want one function, `siradakiSevkNo(taban)`, returning `max(Max(SevkNo)+1, taban)`, where `taban` is the station's counter. Login, the shipment screen, the settings page and the save all call it. The locked SQL Server form (`UPDLOCK, HOLDLOCK`) stays, so that inside the save's transaction the range is held until commit; outside a transaction the locks end with the statement. Taking the maximum with the counter keeps an operator-raised counter from being ignored, and using the stored maximum plus one keeps a stale counter from going below existing rows. I drop `sonrakiSevkNo`, `enBuyukSevkNo`, `kilitliSevkNo` and `acilistaGuncelle` rather than patch them, because keeping any of them revives a second rule. `GirisYoneticisi::siradakiSevkNo` passes `taban` through.

The remaining window is another station saving between our print and our save. Silently storing under a different number than the paper says is exactly the bug I am fixing. So at save time, if the number now computed differs from the printed one, I refuse the save and show a message naming both numbers ("Sevk No 2 …" and "… 3 …"). I update the heading to the new number and keep refusing until the list is printed again. Only after the reprint does the save go through.

`kayittanSonra` should also write SevkNo and SevkSay together and really save the file, so the counter on disk does not drift from the stored row. The wait message for a busy station can name the station that holds the save, which helps the operator understand the delay; that part still needs a look alongside the rest.

The screen test should run three cases: an empty table with counter 0 expecting 2, a stored 40 expecting 41, and counter 1 after a reset expecting 2. Each case checks `lblGirisBasligi`, the report's `sevkNo`, and the words extracted from the rendered PDF, including that 42 does not appear in the 40 case. It also checks the stored SevkNo, the MCari `Aciklama` of "N - göre Borç", and that `Sevk/N.csv` exists.

A second test prints 2, inserts SevkNo 2 as the other station, and expects a message with both numbers. It expects no new Sevk row, the Stok count unchanged at 4, the heading now saying 3, and a repeated refusal on a second save click. After reprinting, the save stores 3. The repository test pins down 2 on empty, `taban` 5 winning, 42 after 41 and 7, and a throw once the database is closed.